The plot accelerator offers a "straightforward" mode that keeps nothing, uses one thread and just forwards to the plain drawing functions. Nothing needs it beyond one test, so it adds a branch to every accelerated entry point. Remove that mode and keep the accelerated path as the only one.

Right now PlotAccelerator takes a PlotPath and stores it. When the path is Straightforward, the sampler gets one thread, and each accelerated overload (RedrawPlot, ShowFormulaResults, PlotFormulaCurve, PlotCurves) checks Straightforward() first and hands off to the plain functions (for PlotCurves, PlotBuiltinCurves and, if a formula is set, the plain PlotFormulaCurve). The plain functions already serve as the reference the tests compare against. So this mode only repeats that reference through the accelerator's interface, and the cost is an extra branch at the top of every entry point. I'm removing the enum, the path_ member and the query. The constructor keeps only the thread count, which still defaults to 0, meaning one thread per core. The header comment now says the accelerated path draws exactly what the plain one draws.

Because the mode disappears, StraightforwardAcceleratorKeepsNothing can no longer be written and has to go. Pixel equality stays covered by the other AcceleratedPlot tests, which compare the plain reference against the accelerated dialog. Any other callers that pass a PlotPath probably still exist somewhere, so I should search for them.